The Apache error-log parser is slower than it should be on common lines, such as notice messages with no source location or error status, and the request-line splitter does extra work on ordinary three-word requests. Parsing output must stay the same; only the cost should drop.

In ApacheErrorParser::Parse, whenever there is no client field, the apache_message pattern runs over the whole message. For a plain notice like "AH00489: Apache/2.4.72 ... resuming normal operations" that search can only fail. As I read it, the pattern only pulls out something useful when the message starts with a source location such as "mod_authz_core.c(815): " or with an error status in parentheses. I am adding a cheap test before Find: either the message starts with '(' or its first space-delimited word ends with "):". I still need to check that the pattern cannot match any other form, so that skipping it never drops a client or origin field. A message with no space makes find return npos, and substr then takes the whole string, which is fine.

In splitRequest, the target is always rebuilt with from_second(last.data()). When there are exactly three words, the target is simply words[1]. I will take it directly, as long as that gives the same view from_second would for that case. I will add benchmarks for a notice line and a debug line that carries a source location. Tests should pin that both lines still parse to the same fields as before, including log.origin.file.name and the client on the debug line.